The frame listener accepts traffic without knowing which source addresses belong to computers we actually trust. It should trust an address only when a computer that is both linked and discovered was found at it. A computer that is only discovered does not count, because that discovery record could be forged. The listener's trust should also stop applying once the bridge that supplied it is gone.

Right now the NetworkBridge constructor only stores its collaborators, and the body is empty. The listener gets nothing from the bridge to decide which peer addresses count as trusted. The bridge already owns the directory, so it is the right place to answer that. I'll install a trusted-address predicate on m_listener in the constructor. Each call will ask the directory fresh, so linking or unlinking a peer takes effect at once. The predicate holds only a weak_ptr to m_directory. That keeps the listener from holding the directory alive, and it returns false if the directory is gone. The destructor resets the predicate to nullptr so that no leftover callable outlives the bridge.

The check itself is a static isLinkedAddress. It walks eligiblePeers(), looks up discoverableMac for each peer, and asks the endpoint hasAddress(address). Starting from eligible peers rather than from every discovered record is the point: a stranger's forged record with its own address must not make that address trusted. Leaving the logic static and public lets the test call it on its own, and it also needs a header declaration.

Tests should pin down:
- a linked peer's address is accepted, including its IPv4-mapped IPv6 form;
- a discovered-only stranger's address and an unknown address are rejected;
- unlinking a peer revokes its address;
- destroying a bridge clears the predicate it installed.